The source files don't follow the project's formatting style consistently. Some have stray blank lines, some put one-line function bodies on the same line as the signature, and some have overlong lines. The code should read uniformly across files so that reviews show real changes instead of whitespace noise.

The MTTStatOrEquals source has an extra blank line after its own header include. Its constructor, which only forwards the name and value to MTTStatVariableUpdate, is written with an empty body on the same line as the signature. Other files have the same drift. Test helpers and MTTString comparison operators cram their bodies onto one line. Some declarations and return expressions run past the line width, and the trailing comments in MTLIModelObject are over-aligned. The cause is hand formatting with no shared rule, so the fix is to apply one style everywhere: function bodies on their own lines with braces on separate lines, and long lines wrapped.

I'm restricting this to whitespace and layout. It must not change behaviour or ordering. The include list stays the same, and the constructor keeps the same initializer and an empty body. No dedicated test applies. The existing build and test suite should pass unchanged, which confirms that only the formatting moved.